Several tests and the benchmark rig pick a row from a port pop-up by replaying the same keystrokes by hand: Space to open the list, Down to move, Return to take it. Each copy repeats the key sequence and its includes. I want one shared way for a test to choose a given row of a pop-up as a user would, so the steps are written once and cannot drift between suites.

In the benchmark's Rig constructor, both port menus, ChooseMidiOut_PopMenu and ChooseMidiIn_PopMenu, are set by sending QTest::keyClick Space to the combo box, then Down and Return to its view(). The same three clicks sit in the transfer fixture's choose(), and the window events test uses them for the next row. The row picked is only implied by how many Downs are sent, which is easy to get wrong. A helper in the test support code that takes the combo box and a row index states that intent plainly. The Rig asks for row 0, which matches the comment about taking the first row, and the events test asks for row 1. The device-list test needs the list open at a row before Return, so it also wants a companion helper that opens the pop-up there and leaves the final keystroke to the test.

With the clicks moved out, this file no longer uses QTest or QAbstractItemView directly, so both includes can go. It still needs QComboBox for the control lookup. The helper must keep real user input, opening the view and confirming with Return, because the tests check that only a row taken from the opened list counts as a choice. A plain setCurrentIndex would skip that path. The existing tests that assert currentIndex and the change report after a pick should still pass as they are.